WidenNumberColumns is declared in the export header, yet only the export file itself uses it. It exposes an internal helper as public interface. It should be private to that file so the header lists only what callers really need.

WidenNumberColumns widens each field's column width to fit the 32-bit numbers on one card. It reads CurrentCardGeometry and CoreState.FieldCount, capped at kMaxFields. It is defined at file scope in the export source and declared in the header next to NumberColumns and BuildExportLayout. I believe its only caller is the total-export code in the same file, probably RunTotalExport or something close by. So the header declaration does nothing except widen the interface and invite outside use.

My plan is to wrap the definition in an anonymous namespace and move its doc comment from the header to the definition. I then drop the header declaration. NumberColumns stays in the header, because BuildExportLayout's default argument uses it. I still need to grep the project for other callers, since any outside user would stop compiling. Behaviour does not change, so existing export tests should pass as they are. No new test is needed beyond a clean build and link.